The decoder fuzzer works out the packed-stream layout for itself. It hard-codes the byte positions of the decoded-size, code-length and table fields, the table length, the "enough bytes to read the size" cutoff, and how the magic is stored. The stream writers and the decoder now take all of this from the shared format description. The fuzzer should do the same, so the layout is defined in one place and the fuzzer cannot drift from it. Fuzzing behaviour should stay the same: the same header is synthesized and the same inputs are skipped or checked.

In this file the layout shows up in several places. `WithHeader` writes the magic at the start of the stream, the masked decoded size at byte 4 and `size - 3` as the code length at byte 8. It then fills 256 table bytes from byte 12 with `255 - i`. `DecodeAndCheck` reads the declared size with `LoadU32(source + 4)` in three places: the early skip of streams over `kMaxDecodedSize`, the failure-path `declared` bound, and the success-path length check. The first two are guarded by `size >= 8`. Each of these numbers only agrees with the format header by coincidence, and the magic is written under a name whose relation to the shared constant is unclear.

The format header now gives named offsets for each field, plus the table size, and the magic as one u32 value that writers store with `StoreU32`. It checks with static asserts that the fields are contiguous and end at the code offset. The packer's `WriteStream` and the test `MakeStream` already build their headers this way. The fuzzer should build its synthetic header the same way: store the u32 magic value at the magic offset, and place the size, code length and table by their named offsets. It should take the table length from the table-size constant instead of a literal 256. I am not defining a local layout struct or keeping literals next to a comment, because that would just be a second copy to keep in sync.

The `size >= 8` guard is a separate matter. It means "there are enough bytes to read the size field", not "8". I will name that as the decoded-size offset plus four, local to this file, because the format header has no such constant. It works out to 8 today, so the set of inputs that get skipped or bounded does not change. The success-path read at the size offset stays unguarded. A stream that decoded successfully must have had a full header, so that read is in bounds, as it is now.

Edge cases worth checking: the table loop index becomes `std::size_t`, and `uint8_t(255 - i)` still gives 255 down to 0 for indices below 256. The header vector is still sized by `kStreamHeaderSize`, which equals the code offset, so the appended payload still starts where the decoder's reader begins. The three bytes used up for the decoded size are still excluded from the code length. The magic bytes in the file come out as "LWC" 0x1A, which the format header's static assert ties to the u32 value.

Nothing beyond this file has to change for the fuzzer itself; the callers and the other writers already use the new names. The fuzzer's oracle is its own test. Replaying any existing corpus should give identical accept/skip/abort outcomes, because every offset and bound evaluates to the same value. The format header's static asserts pin the layout at compile time.